Removing an entry from a TParametersList searches its items from the front. Lists are usually emptied last entry first when their owners go away, so each removal scans nearly the whole list. Removal should suit that pattern while leaving the remaining entries in their order.

Today TParametersList::Remove erases the item from set_ and returns false if it was not there. Otherwise it runs std::find over items_ from the beginning and erases what it finds. When owners tear a list down from the back, the entry being removed is near the end, so every call walks almost all of items_. I will search with reverse iterators and erase through std::next(it).base(). That keeps items_ a plain vector and leaves the remaining entries in order. I prefer this to swap-and-pop, which is cheaper but would reorder the list. set_ guarantees the item is present and appears only once, so the reverse find cannot reach rend. I will add a comment explaining why the search starts at the end.

The test should remove entries from the middle, the end and the front. It should check that removing the same entry twice reports false the second time, and that the survivors keep their original order (8, 16). Adding a removed entry again should then return 2, which is probably its new position at the end.